Writing a profile's state file still depends on the bundled third-party SimpleIni library, included with its implementation compiled into this one source file. The file is only written here, and reading already goes through our own parser. I want that dependency gone from the writer. The text must stay exactly as earlier releases wrote it: same section order, same key order, same "key = value" spacing, same blank lines between sections. Users compare, diff and hand-edit these files, and older builds must keep loading them without any change.

Today stateFileText builds a CSimpleIniCaseA with UTF-8 mode on and SI_NO_CONVERSION defined, so values pass through as raw bytes. It calls SetValue for every setting key, then each role and weapon, then the auto-load flag under the options section. It saves into a std::string and copies that into a QByteArray. The library is used for nothing else here. It costs a header-only implementation block and the std::string round trip, and every key and value has to be turned into a const char* first.

The output I need to keep is narrow. Sections come in the order first named. Within a section, keys come in the order first set, as "key = value" lines. Before each section except the first there are two blank lines. Setting a key a second time keeps its first position and takes the newer value. A small private class in the anonymous namespace can model exactly that. It holds a list of sections, each with an ordered list of key and value pairs and a hash from key to index. Then set either updates an entry in place or appends one, and text joins everything with the separators. I considered writing the text straight out in the loops of stateFileText. But a role or weapon name can repeat, and overwriting in place would then need the lookup anyway, so a small ordered map is the cleaner fit. Pulling in QSettings is no option either: it reorders keys and rewrites its own escaping.

Edge cases. The first section gets no leading blank lines, so the output starts with "[settings]" directly. A section only appears once something is set in it, so an empty roles or weapons list leaves that section out, as the library did. The settings loop always fills its section. Bytes pass through untouched, because escapeValue has already handled anything that would break a line. One difference needs a look: the old class compared keys case-insensitively and the hash does not. I should check whether role or weapon names that differ only in case can reach this point, and decide what should happen to them.

Outside this function, the SimpleIni include and the implementation define leave the file, and std::string gives way to algorithm for find_if. The build probably still names the library as a dependency or include path, and that has to go if nothing else uses it. The audit code is shedding a re-serialisation step in the same spirit, with the appender now reporting the record length itself.

A test should pin the whole text byte for byte for a settings value that has both roles and weapons. That covers the exact separators, the "key = value" spacing and the final newline. It should also cover one case with a repeated role name, checking that the first position wins with the later value. And it should cover empty roles and weapons lists, where those sections are absent. A round trip through parseStateFile should give back the same ServerSettings.